When a QR print is started and the order's names or purpose contain letters the QR symbol cannot carry, the user is asked before printing. That is the only kind of doubt raised, and the prompt just lists the affected fields. A mistyped account number with wrong IBAN check digits prints without a word. Printing should warn about every doubtful field, including account numbers whose check digits do not match, and say for each field what is wrong. It should still let the user print anyway, because the data may be right and the checks are only advice.

Today the QR print path raises a confirmation only for text the code page cannot hold. The test expects one Confirmation whose text merely contains the quoted field names, »Naziv plačnika«, »Namen plačila«. Answering no prints nothing, and answering yes prints. I want that prompt driven by the same field checks the panel and the batch summary now use. The batch summary lists payers under "Pri teh plačnikih preverjanje podatkov opozarja:", and the panel marks a field with a tooltip and a background colour without refusing it. The dialog then becomes a list of "Label: message" lines. It opens with "Podatki naloga morda niso pravilni:", ends with "Želite vseeno tiskati?", and has blank lines around the body. Each message names exactly which characters will become »?«, or explains the check-digit mismatch. Sharing the messages keeps the wording the same across the dialog, the export `--check` output and the batch summary.

The test should pin the whole text exactly, not a substring. It needs one order that trips both the character check and the IBAN check: a Cyrillic payer name, an emoji in the purpose, and a recipient IBAN "029220012345671" with a wrong last digit. The order of lines matters: payer name, then purpose, then recipient IBAN. I can shorten the name to »Иван« so the quoted characters stay readable. Declining must still leave the sink empty, and accepting must print once.

The silent case needs care. Before, it only reset the payer name and purpose. Now it must also rebuild the order from FullOrder(), or the bad IBAN would still raise a prompt. That assumes FullOrder() itself has valid check digits. That is probably why the sample IBANs elsewhere change to values like "029220012345670" and "056000000012333", so the fixtures need a look. The silent case still shows that Slovenian and other code-page letters pass, and that only the "Poslano na tiskalnik »PDF«." message appears.